The window host answers only to the mouse today. The keyboard does nothing more than toggle fullscreen and mute. Controllers are ignored, and a finger on a touch screen arrives only as SDL's synthesized mouse. The pointer is always the system arrow, even when the game asks for a hand or a direction. So a player without a mouse cannot play, and a touch player gets no long press and no forgiveness for an imprecise tap.

The desktop window should accept the game's keys from the keyboard, from any game controller SDL recognizes (including hot-plugged ones), and from fingers (tap and long press). It should also show the pointer shape the game requests.

At present `handleKey` reacts only to key-down and drops every repeat. It knows F11 and Alt+Enter for fullscreen, Escape to leave fullscreen, and M to mute. `handleEvents` records mouse button presses and releases, and it does so even when SDL made them from a finger, because nothing checks `SDL_TOUCH_MOUSEID`. `hostPointerShapeChanged` ignores the shape it receives, and `hostPressTolerance` always returns 0. The game side apparently already has a key queue (`queuePlayerKey`, `clearPlayerKeys`, `PlayerKey`) and helpers for stick pushes and touch presses. Nothing is missing in the game; the window host simply never feeds those paths.

For the keyboard I map SDL keycodes onto `PlayerKey`. That covers the top-row digits and the keypad digits, and the keypad needs care because SDL puts KP_0 after KP_9. It also covers Tab with Shift giving ShiftTab, Enter, the arrows, Backspace, Escape and Space. Anything pressed with Ctrl, Alt or GUI belongs to the desktop, so none of it reaches the game. Escape still un-fullscreens first, and M still mutes, and Shift+M still does nothing. Repeats should move the focus on Tab only, so a held arrow acts once, as a held button would. Space is different because the game needs both its press and its release. I track `spaceHeld` so that the release sends SpaceUp only when the press was accepted, whatever modifiers are held at the moment of release. That means key-up events must reach `handleKey` as well.

For controllers I use SDL's game controller API rather than raw joysticks, so every pad has a mapping and the same button names. The pads are opened on the device-added event. SDL also reports the pads present at startup, so `openPad` skips instance ids it already has. Each pad keeps two `StickAxis` values, so the left stick produces one d-pad key per push and not one per axis event. Start maps to Enter. If the GAMECONTROLLER subsystem fails to start, the game simply plays without pads. Pads are closed on removal and again in `hostClose`.

For touch I handle finger events directly and drop mouse events whose `which` is `SDL_TOUCH_MOUSEID`, otherwise every tap would click twice. SDL gives finger positions as fractions of the window, and I scale them by width minus 1 and height minus 1. A tap becomes a left press and release at the point where the finger went down. Both go through `recordButton` with a new `touch` flag, so `lastSample.touch` can tell `hostPressTolerance` that a finger made the press. The tolerance is a fixed 12 window pixels, converted to logical pixels through the letterbox by the new `windowPixelsToLogical`, so it means the same on any window size or screen density. A long press must fire while the finger is still down, so `hostPump` polls `touchHeld` against `SDL_GetTicks`. Finger timestamps and GetTicks share the same millisecond base, so the comparison holds.

For cursors I make them once, when the window opens: the system arrow and hand, plus the four ways drawn by `drawWayCursor` into ARGB surfaces. Without a display a cursor may be null, and then the current shape stays. I set the arrow at once so the window does not inherit the desktop's cursor. `hostClose` resets the touch state, spaceHeld, the key queue, the pads and the cursors.

Tests should pin down several things. The keypad 0 must map to Digit0, and KP_1 through KP_9 must map to digits 1 through 9. Ctrl- and Alt-modified keys must produce no game key. Only Tab may repeat. SpaceUp must follow only an accepted SpaceDown. A touch-synthesized mouse event must record nothing. `windowPixelsToLogical` must return at least 1 when the pixel count is positive, and must stay correct under high-DPI drawable scaling.